The moving panel icon keeps a full-size ARGB bitmap for every pose of its cycle and copies a whole one onto the canvas each tick, even though each pose is a single accent colour and touches only a small part of the icon. That costs four bytes per pixel per pose and repaints more than needed. Poses should be kept far more compactly, covering only the area they touch, and drawn in the canvas's current colour.

Today Canvas::bitmap wraps the ARGB32 pixels in a Cairo image surface, resets to the identity matrix, applies the operator, sets the surface as the source at the rounded device position and paints it. It then puts the colour source back so the borrowed pixels are released, and resets the matrix. The only colour information comes from the bitmap itself. For a one-colour glyph that is wasteful. What the pose really needs is an alpha byte per pixel over its painted box, with the colour supplied by the canvas. So I am replacing bitmap with coverage, which takes an A8 mask and uses its stride, since rows are padded to whole 32-bit words. It masks the current paint through that mask with cairo_mask_surface.

Inside a cairo_save/cairo_restore pair I call applyPaint and then set the identity matrix before masking at the rounded device point. The restore brings back the source and the matrix, so the old manual setSourceColor and resetMatrix steps are no longer needed. Because the mask surface is dropped after the restore, Cairo should no longer hold a reference to the bytes. Empty coverage returns early. Callers now pass the box offset divided by dpi. Anything else that still calls Canvas::bitmap needs a look. A test should pin down that a masked pixel's result equals the set colour scaled by its coverage byte, at the rounded position, and that state after the call is unchanged.